When a build hits a problem, the report is hard to act on. It gives at most a line, never a column. A missing code point found late in the build doesn't name the train row that caused it. A taken header slot doesn't say what holds it. Worse, a build with a problem still writes its compiled files, which overwrites the last good ones. I want reports that point at the exact row and value and say what's in the way. I want a failed build to leave earlier files alone unless the user asks for them with --keep-going. I'd also like to know how many compiled bytes were written.

Today the Builder keeps only stop_file, stop_line and a stop_reason that is filled mainly for unreadable descriptions (error 25). The finishing pass's record() sets only error_number and error_position_m, so a code-point problem comes with a position in metres but no train row. fill_header_slots ends the run with 1250 or 1251 without saying whether the cell or station entry 85 is the taken one, or what is in it. output_step writes the station and cell files, and the plan file when with_track_plan is set, whether or not a problem was recorded.

I'll add a small line/column pair, TextLocation, that readers can pass around, and a stop_column next to stop_line. For the finishing pass, the train reader notes, per cell, the row that placed each signal or slowdown start in a cell-indexed object_rows. I keep this apart from Cell because Cell is what the output step encodes into the cell file. The vector is sized to cells only when the reader first places something. The finishing pass must therefore bounds-check and fall back to zeros. The header checks are split so each names its culprit and clears file and line, since no row is behind them. keep_going defaults to false. output_step returns after filling the header slots when a problem was recorded and keep_going is not set, and the write functions add up compiled_bytes. Tests should pin down several things. A failing build must leave earlier files byte-identical. --keep-going must still write them. The reported row and column must match the offending signal or slowdown start. compiled_bytes must equal the sum of the written file sizes.